The monitor server is expected to carry far more concurrent monitors than it does now. However, the process's open-file limit can silently cap how many monitors connect. The server should lift that limit as far as it needs at startup. When it cannot, it should warn clearly, saying what limit to set.

Today TMonitorServer::Start returns early if already active, fills in a default monitor executable path and then builds the event server. It never looks at how many descriptors the process may open. Each monitor holds one descriptor, and the database, the core link and logs need more. With MaxConnections going up to thousands, a default soft limit means accepts start failing well before the cap. The resulting symptom, stuck connects, doesn't point at the cause. Adding a per-accept check would only report the problem after monitors are already failing. Raising the limit once, before the server starts accepting, fixes the common case, where the soft limit sits below the hard one.

I'll compute want as MaxConnections plus a spare-descriptor allowance and ask a plat helper, RaiseFileLimit, to raise the limit toward it. The helper returns what it got. If the result is below want, there's probably a hard ceiling. In that case I log through Hooks.LogWarning, but only if that hook is set. The message names the current limit, the monitor count and the target, and points at ulimit -n and LimitNOFILE=. The server still starts, just with fewer monitors possible. A test should check that the warning appears when the limit can't reach want and stays silent otherwise.